The label-map text writer formats cells through more machinery than it needs. The cell formatter keeps a one-value cache for wide numbers, which gives it mutable state, adds an extra copy per wide cell and means each file write has to build its own formatter instance. A padding helper also runs on values that can never need padding. I want the cell formatting simplified to stateless code with no cache and no redundant padding step. The written files must stay byte-for-byte the same, including runs of repeated wide values and extreme integers.

Today a map is written row by row in chunks of up to CELLS_PER_CHECK cells. CellFormatter emits runs of eight single-digit cells from a fixed pattern. Other cells go through formatEach, which looks up values between NARROW_MIN and NARROW_MAX in a table of four-byte slots and copies them. Anything outside that range goes to formatWide. That function remembers the last wide value and its text in lastWide, lastWideText and lastWideLength. It reformats only when the value changes or the cached length is zero, and it formats through formatCell, which writes the decimal into a temporary buffer, pads to three characters and copies it out.

The padding step is useless for wide cells. A value outside -99..999 is either below -99, so at least "-100", or above 999, so at least "1000". Both are four characters or more, so the "%3d" rule never adds spaces. Each wide cell therefore costs a format into a scratch buffer, a copy into the cache and another copy into the output. The cache only helps when a wide value equals the previous wide value, even with narrow cells between them, and formatting an int32 is cheap enough that this saving is probably not worth the state. That state is also why writeTextFiles has to create a CellFormatter inside its callback.

I will write wide cells straight to the output with KpBlockWriter::formatDecimal. Then formatCell's only remaining caller is the narrow table, so I will fold it into the table's initializer. The initializer formats the value into its slot, shifts the text right by 3 minus its length using memmove, because source and destination overlap, and fills the gap with spaces. With the cache gone, format and formatEach can be static, and writeTextFiles calls CellFormatter::format directly. I considered keeping formatCell for wide values to stay symmetrical, but its padding branch would be dead there.

Some edge cases need care. In the table every value from -99 to 999 is one to three characters long, so pad is never negative. The fourth byte of each slot stays zero from the value-initialized table, and formatEach copies four bytes but advances only three, which is why the reserved room is count * MAX_CELL_CHARS + 1. Because formatDecimal now writes straight into a four-byte slot and into the output, I still need to confirm it writes only the digits and no terminator or scratch bytes past the returned end. I also need to confirm MAX_CELL_CHARS covers the longest value, INT32_MIN, as MAX_DECIMAL_CHARS did for the old buffer.

The writer buffer is also changing from a vector to an uncleared array. That fits, since only bytes up to the advanced end are read, but any byte the formatter writes beyond end must stay unread. The one-byte overrun of a narrow copy is already covered by the reserved extra byte.

A test should compare the output against the old output, or against plain "%3d" formatting, for a map that mixes runs of eight single digits, lone single digits, -1, -10, -99, 10, 999, -100, 1000, INT32_MIN and INT32_MAX. It should include long runs of one repeated wide value, which the cache used to serve, and alternating wide values. It should cover row widths that are not multiples of eight and widths that cross a CELLS_PER_CHECK boundary. It should also write several files at once to check that all of them come out identical.